The preset catalogue (the scanning, favourites, records and search) can only be reached through the browser's table component today. Tests that only care about favourites and records have to build a whole list box with a zoom and go through its visible rows. These tests should use the catalogue on its own, with no window. They should find a preset by name across all records and star or unstar it there.

Today this test helper builds a KivPresetListBox with a root and a scale of 1.0f. It hooks reportFavoritesProblem on the box, calls rescan, and polls box.loaded. To star a preset it walks box.visiblePresets by row and calls toggleFavorite with that row. So favourites handling depends on the table's filtering and row order, which has nothing to do with what this test checks. Now that the catalogue stands as its own type that the list box is built over, I can point the helper at it directly. It takes just the root. It gives a onScanned callback instead of a loaded flag, getRecords instead of visible rows, and setFavorite by record index with an explicit value.

Within the constructor I use a local flag that onScanned sets, wait on it, then clear onScanned. Clearing matters because the lambda captures that local by reference, and a later rescan must not write into a dead stack slot. For star I look the name up in getRecords and pass the negation of record.favorite, which keeps the toggle behaviour, and I still fail loudly when no such preset exists. The include switches to the catalogue header. The favourites-problem messages should still land in told, which is what the tests here check.